An SDF file whose header claims no bursts, and a TSD text file with burst lines but no interval channel, still load. When saved as SDF, the second does not read back. Both should be refused with the bad-counts error, and the fuzz regression list should cover them.

Today ReadSDFParameters refuses negative counts, a total of zero channels, and samples with no interval channel. It accepts Iteration of zero, though. With no burst, the length check has nothing to weigh the sample count against, so a huge NS (the fuzz input carries about 63 million) sizes the sample arrays by itself. ReadTSDParameters only checks that nch + nch2 is not zero. A TSD record with samples but no interval channel therefore loads, and saving it as SDF gives a header the binary reader refuses.

I'll put one rule, at least one burst and samples only with interval channels, into a static helper that both readers call. That keeps the SDF and TSD rules from drifting apart again. The fuzz test should pin down both files, through ExecLoadHeader and through OpenAsSource, each giving kBadCounts. The TSD unit tests get no-bursts and samples-without-interval-channel cases, and the SDF unit tests a no-bursts case.